The field-conversion writers are cluttered with code names wrapped in repeated Latin-1 view constructions. This happens in every comparison of a table or column name and in every entry of the constexpr lookup tables, such as the company zero-fill widths, the decimal rules, the code-table list and the "generate" flags. The wrappers make the rules hard to read and lines wrap for no reason. I want these short codes written almost as bare literals, both in comparisons and in table entries. Every conversion must still produce exactly the same output, because these rules decide which columns are zero-filled, rescaled or emptied.

Today each short code is spelled `QLatin1StringView("…")`. That covers names like "ZVTEMP3", "TIPINS", "BANLIQ", "GPSFAP" and "020202". It applies wherever the code compares `tabela`, `campo` or `lido` against a constant, and inside the `Zeros`, `Numero` and plain-array tables that `procura` and `lista` scan. The struct tables can't be brace-initialised from a bare literal, so the same wrapper repeats in every entry. `kTabelasEmpresa` and `kGeracoes` need three and two lines just to list eight and five six-letter names. The same pattern appears in the ZVTORG and ZVTSIN handlers, in `grupoTabela` and in `trata_Chave1`/`trata_Chave2`, so this is a project-wide habit and not a quirk of one file.

I'll introduce a small type, `Sigla`, in general/sigla.h. It needs a constexpr constructor taking a string literal, so that table entries become `{"SFPREC", 3}` and arrays become a plain list of literals. It also needs equality and inequality with `QString` in the directions the code uses. Those are `campo == Sigla(...)`, `lido == Sigla(...)`, `coluna == *inicio` with `*inicio` a `Sigla`, and `Maiusculas(valor) != Sigla("T")` in `SFPEMP_Tomador`. The comparison has to match what the Latin-1 view comparison did: exact and case-sensitive, with no trimming. Otherwise the ZVTEMP2 and ZVTORG rules would silently change meaning. Any case folding stays explicit at the call site, as `Maiusculas` already does.

I prefer a dedicated type over the simpler options the code suggests. `QStringLiteral` at each comparison site would still be noisy, and it builds `QString` objects where a view is enough. A file-local alias or macro for the view type would shorten the comparisons but still couldn't make the aggregate tables accept bare literals. It would also have to be repeated in every writer. One shared header used by all the writers keeps the spelling uniform. The member type of `Zeros`, `Numero` and `ColunaPrimeira` becomes `Sigla`, and `lista` takes `const Sigla*` bounds.

The risky spots are the non-alphabetic codes. These are "020202" for the FAP rate, "0000" in `Verba_Sindicato`, "155", and one-character values like "1", "2" and "T". `Sigla` must not assume a fixed length or letters only. The body of `procura` compares `coluna` against each entry's `coluna` member, so I still need to check that its comparison resolves to the new operator and not to an implicit conversion. The existing `l.NOMTAB1 == "ZVTEMP"` and `e_.Tipo_Arquivo == "T"` comparisons use plain literals against other types, and I'll leave them as they are. Nothing that depends on ordering or hashing is involved here, only equality.

Besides the ZVTEMP writer, every file that uses this pattern needs the same edit and the new include. That means the ZVTORG/tomador writer, the conversor chave handling, the ZVTSIN helpers, and probably other writers I'll find by searching for `QLatin1StringView("`. Some wrapped conditions now fit on one line, such as the GPSFAP reset and the sindicato verb check. Their logic stays the same.

A test should confirm that the behaviour is unchanged:
- ZVTEMP2 zero-fills SFPREC to 3 and GPSPGT to 4.
- GPSFAP "020202" becomes "000000" before `Numero_Fonte`, in both the empresa and organização paths.
- A column in `kTabelasEmpresa` is recognised.
- `SFPEMP_Tomador` returns "2" only for a value that upper-cases to "T" with SFPREC "155".
- `grupoTabela` maps T05, T17, T29 and T64 as before.
- A lowercase column name still fails to match.

I'd also add a compile-time check that a `Sigla` array can be built as constexpr.